Reading an entry's content from an archive still goes through libzip. The archive is opened twice, once by libzip and once by our own directory reader, and the two have to be checked to agree on the entry count. libzip then finds each entry's data and applies its own checks to it. Encrypted and stored entries need workarounds so that libzip does not reject data our reader accepts. We want entry content read directly from the archive, using the headers we already parse. That gives a single view of the archive and a single set of rules for when it is damaged.

Today the reader is built from a zip_t, an index, a zip_stat_t, our own ZipDirectoryEntry headers, the password, the archive path and the engine stream. It opens the entry with zip_fopen_index. Encrypted entries use ZIP_FL_ENCRYPTED and others use ZIP_FL_COMPRESSED, so libzip hands over the raw stored bytes, and decryption and decoding happen here. ReadStored asks zip_fread for at most m_dataLeft bytes. That limit is there only because libzip would otherwise check the data against the declared content size, or against a CRC of the raw bytes for encrypted entries. Errors go through RaiseLibzipError with the archive path. So libzip is a source of failures that have nothing to do with the data, and the archive also has to agree with our own directory.

The directory reader already parses every header, and its ArchiveFile can read at an offset. I plan to move ArchiveFile into its own header so the archive opens it once and keeps it. The reader then takes that file and the entry's ZipDirectoryEntry, both of which outlive it, and stores references to them. That removes m_stat, m_archivePath and the zip_file_t, and the destructor becomes the default. One alternative is to keep libzip and add more workarounds. I reject it: the split would remain, and the entry-count comparison in the archive's open routine would still be needed.

Each read now needs a position, so I add m_dataAt. It starts at headers.dataOffset and moves forward with each read. dataOffset is optional, and when it is missing the local header could not lead to data. That case and data that overruns the file both need a check up front. I throw badZipFile when dataOffset is empty, when m_dataAt is past file.Size(), or when m_dataLeft is greater than file.Size() minus m_dataAt. The check is written as a subtraction so it cannot overflow. The file could still be cut short after this check, so in ReadStored a ReadAt that returns 0 also throws badZipFile instead of looping forever. A short but non-zero read just advances the position.

The fields everywhere else map across directly. comp_method becomes headers.method, encryption_method becomes headers.encryption, comp_size becomes headers.compressedSize, and crc becomes headers.crc. CanRead takes the headers, and since ZIP_EM_* still come from zip.h, that include moves into this file. TraditionalDecryptor took the whole zip_stat_t to get its check byte. It now needs headers.crc and headers.dosTime passed in directly, so its constructor has to change as well. LibzipErrors.h is no longer needed here. The AES size checks against overhead, and the CRC rule that AE-2 entries carrying a zero CRC are not CRC-checked, stay as they are. They now read from m_headers.

Outside this file, the archive's open routine creates the ArchiveFile and hands it to ReadZipDirectory. EntryAt, GetCount and IsFolder switch over to the directory entries: external attributes, host and uncompressed size. Whatever code constructs the reader has to pass *m_file and the headers. Header comments on the reader should say that the data is read from where the local header points, and that badZipFile is raised when it cannot be found.

Tests should cover these cases. A stored entry, a deflated entry, a traditional-encrypted entry and an AES entry should each read to the right content and CRC. An archive truncated inside an entry's data should give badZipFile when the entry is opened. The earlier 4 GiB size case should still read with no check beyond the data's end. An encrypted entry with an empty password should still give badPassword, and a missing local header should give badZipFile.